When profiling with CORVANE_PROFILE_AUTOTRACK=1, only the tracking flag is held. Detection can stay off, so the run does not match what a user gets from the board's "Auto Track" button. The variable should hold detection and tracking together, the way that button does, so profiles reflect real use.

Right now holdStates compares camera_.isAutoTracking with the requested value and sets only that one flag. The board's "Auto Track" button, which sits beside "Detect", turns on detection and tracking together. That is probably driven by isFaceAutoTracking, so holding isAutoTracking alone leaves the profiled pipeline partly idle. I'll have the probe hold isFaceAutoTracking to the requested value. When the request is on, it will also force isAutoDetect and isAutoTracking to true whenever either is false. When the request is off, I clear only isFaceAutoTracking and leave detect and tracking as they are. That still needs a look against how the button handles turning off.

The header comment is the only thing that changes in this file: it should say the variable covers detection and tracking. The held states are reapplied after something like a restored ROI record changes them, so all three flags need checking each time. A test should set the variable to 1 with detect off and confirm that all three flags end up true and stay true after such a restore.